Text width is measured only by size and font family, so bold or italic runs are measured in the regular face. Lines that contain styled text then come out a different width than the reader paints, and wrapping and pagination drift. Measurement should use the weight and slant the text is actually shown in, and plain text should keep measuring as it does now.

Today QTLocalService::measureText takes a size, the text and a CSS family. It keeps the last font it resolved and looks the font up again only when the size or family changes. The engine interface has no way to say bold or italic, so m_widths->font is always asked for the regular face. I'm adding trailing bold and italic parameters that default to false. Every existing caller then keeps its behaviour, and the parser can pass the face it tracks. The interface comment asks every override to repeat the same defaults, because default arguments bind statically, so this header's override has to match.

The single-entry cache is the trap. If only size and family are compared, a bold character that follows a regular one at the same size reuses the regular font. So I'm storing m_lastBold and m_lastItalic and adding them to the change test. A test should measure one character regular, then bold, then regular again at the same size and family. It should check that each width matches a fresh lookup in that face.